When I compare a run against a recorded report from another build, with --tolerate N, every estimate that differs uses up the tolerance. That includes estimates whose floating point only moved the centre error by a fraction of a millimetre, with the same result code and the same grasped flag. So on a cross build I have to set N high enough to swallow those trivial shifts, and then it also hides real changes. I want small centre shifts under tolerance not to count against N, and the summary to say how many there were. A strict comparison with no tolerance should stay exact.

Today `Comparison::matches` accepts a run when `differing_estimates <= tolerated`. Any figure difference in a cell fails it only when nothing is tolerated. Each estimate is a triple of result code, grasped flag and centre error in mm. Any inequality of that triple counts as a differing estimate. So a cross build whose arithmetic nudges a centre error by 0.5 mm is charged the same as one that flips an outcome. That is what makes the tolerance hard to set.

My plan is to classify each differing estimate. It is "near" if both triples have three items, the code and the grasped flag match, and both centre errors parse as numbers within a 1 mm limit (`kNearCentreMm`). If either centre error is missing or does not parse, the pair differs in something else and is not near. The near pairs go into a `near_estimates` count. With tolerance, `matches` then compares `differing_estimates - near_estimates` against `tolerated`. With no tolerance, I keep the strict rule: zero differing estimates and zero differing figures. Near estimates should forgive only what the user has already asked to tolerate. The other option was a per-field numeric tolerance applied everywhere, which would turn the strict mode fuzzy. I do not want that. The usage text and the summary wording have to change too. The summary now reads "(K by a centre within 1 mm; N more tolerated)".

In the test I build modified reports from the recorded one. The existing "changed" report already swaps one result for 999. On top of that I move the centre of the first grasp in scene 1's robust preparation. I find the value after ",true," and add 0.5 mm for a near case and 2.0 mm for a far case. I rely on that scene being a standing can that is grasped, so ",true," is there.

The cases should pin down four things. Without tolerance the near report still fails, with "2 differ: NOT". With --tolerate 1 the near report passes, because one difference is near and one is tolerated. With --tolerate 1 the far report fails, with 0 near. The existing tolerated case now reports "0 by a centre within 1 mm; 1 more tolerated".